A connection that opens and then sends its request head a byte at a time stays "active", so it can hold a slot indefinitely. The socket layer needs to know whether an HTTP connection still owes a head, is in a body, or is idle between requests, so it can limit how long a head may take. Subclasses also need the raw request target, for example to log which path was refused.

Today CHttpActor exposes Receive but no Receiving query. The socket layer has no way to ask whether the client is partway through a head, so any trickle of bytes looks like progress. I'm overriding a Receiving() query from CActor. It reports BODY once m_haveHead is set. It reports HEAD while the buffer holds anything other than CR/LF. A brand-new connection needs a new flag, m_handled, set in Dispatch. Until a request has been handled, the connection is in its first head even with an empty buffer, so the head clock runs from accept. After a request, an empty buffer or leftover line feeds means NOTHING. That keep-alive idling should not count against the head limit.

I'm also adding a protected Target() accessor, so the debug actor can log the path of a refused POST without the query. Tests should pin down several states. A fresh actor reports HEAD. After a full request is dispatched with an empty buffer, it reports NOTHING, and a stray "\r\n" also gives NOTHING. A partial next request line gives HEAD. A parsed head awaiting its body gives BODY.